Building a submission request for a site always re-reads the engine's definition file from the data directory. A run that submits many sites to the same engines reads each file over and over. The definition should be read once per engine and reused for every site.

Today `build` takes the data directory and engine name, locates the definition path, and returns `MissingDefinition` if no file is there. It then constructs an `IniFile` from that path inside the same function and fills `out` from it. Because that read is buried in the one entry point, a caller that loops over sites cannot share a parsed definition between them.

I'll add a second `build` overload that takes an already-loaded `IniFile`, and a forward declaration of `IniFile` in the header so it stays light. The existing path-based `build` keeps its lookup and missing-file check, then constructs the `IniFile` and hands it to the new overload. So `MissingDefinition` can only come from the path version; I'll document that the new one never returns it. Since the same `out` may now be reused across sites, the overload should reset `out` to a fresh `SubmissionRequest` before filling it, so nothing carries over from a previous site. Tests should check that both overloads produce identical requests. They should also check that a reused `out` holds no leftovers from the previous call. Callers that submit several sites probably need updating to cache the definitions.